The code and tests do not follow the project's formatting rules. Several statements run past the line-length limit, and access specifiers in test fixtures sit at the class's own indentation. The source should be brought into line with the house style so diffs stay clean and reviews don't argue about layout.

In the readings test, the `protected:` label of the `Readings` fixture sits flush with the class keyword. The `ASSERT_EQ` that adds an official representation through `mk_rep_array_add` runs too wide; the nearby `mk_rep_array_add` call for the "Orv" entry fits on one line. The same drift shows up elsewhere: the header's `mk_rep_array_add` and `mk_rep_array_pick` declarations, the long markup string literals in the inventory test, and the config-parsing calls in the start routines. The house style seems to want access specifiers indented two spaces within the class and long argument lists wrapped at roughly a 110-column limit. The formatter config probably changes alongside, so this should be a formatter run rather than hand edits.

This is layout only. The arguments, the expected `MK_OK` and the assertion order all stay the same. The wrapped string literals still concatenate to the same text. The comma-expression assignments in `cover_start` keep their meaning when split across lines. No new test is needed; the existing tests should still compile and pass unchanged.